Composing the skin form repaints far more than it has to. Every update first fills the whole area with the form colour, then draws every visible graphic control in it, then the windows on top. A container's rectangle gets the fill and every picture under it painted, only for the container's own plain copy to overwrite them. A stack of full-window pictures, like the picture viewer's layers in the menu window, is drawn layer by layer even when the top one hides the rest. Composition should skip the hidden work and give exactly the same pixels as before.

Today `Compose` fills the whole clipped area with `color_` and then makes two passes over `controls_`: graphic controls first, then windowed ones, each in creation order. `IsWindowed` runs `dynamic_cast` on every visible control on every pass, and `PaintControl` casts again on each control it paints. A `TDIBContainer` is painted by composing its own surface and copying it onto ours with a plain copy, alpha included. So whatever the form and the graphic controls put inside the container's bounds is thrown away. The same goes for stacked opaque pictures: once the topmost opaque image covers a spot, the fill and every control below it there are wasted.

I'll do two things in `Compose`. First, I'll start from the area and cut out the bounds of every visible container. The form then paints only what is left, the way a window clips its children out of its own painting. Cutting a hole can split a rectangle into up to four non-overlapping pieces: the full-width bands above and below the hole and the side strips next to it. That keeps the pieces disjoint, so nothing gets painted twice. Second, for each piece I'll walk down from the top of `controls_` to find the topmost visible, non-windowed graphic control that reports it covers the whole piece opaquely. If I find one, painting starts at that control and both the fill and everything below are skipped. If I don't, the piece is filled and every graphic control is painted as before. The windows are still drawn last, in creation order, over the full area, so they land on top as they do now.

I only cut out containers, not windowed `TFormControl`s. A container's copy is plain and fills its bounds. A windowed form control paints through its own `Paint`, and I can't assume it replaces every pixel beneath it. The opaque-cover test has to come from the control itself. `TFormControl` needs a query that is false by default. `TImage` answers true only when it has a picture, isn't stretched, its routine is a plain copy, and the drawn rectangle clipped to its bounds contains the piece. Anything that blends or keys out a colour must stay false, or the skipped layers would show through wrongly. Along the same lines, images and animations can draw straight onto the surface instead of going through the work buffer, because their copy back is plain anyway.

To stop recasting, I'll store each control once at `Adopt` time with its graphic and container casts and a precomputed windowed flag. `PaintControl` and `ControlAt` will read those. That flag is only correct if `Windowed()` doesn't change after a control is adopted. I still need to check that before relying on it.

Edge cases: hidden containers must not cut holes, and hidden controls must not count as covering. Both checks go through `Visible()`. A container partly outside the area only removes its intersection, since the cut comes from intersecting with each piece. An area fully covered by containers leaves no pieces, so no fill happens at all. Hit testing in `ControlAt` must keep its order: windows first, then graphics, both topmost first.

A test should compose forms with overlapping opaque and blended images, visible and hidden containers, and windowed controls, and check the result is pixel-identical to filling everything and painting every control. Another should check that the hole-cutting helper returns disjoint pieces whose union is the original minus the hole. The menu window composed at full size with every control shown makes a good benchmark, next to a single list-row fade tick.